DrillWindow's question-cycle state (correct answer, question number, question log) is read through several separate accessors on the window itself. The checks, tests and benchmarks should instead read it from the window's question cycle, so the cycle is one thing and the window stays thinner.

Today checkAnswer recomputes an answer from the on-screen operands with answerOfOperands. It parses that answer with strtof and compares it against w.correctAnswer(). On a mismatch it appends a message quoting double(w.correctAnswer()). Elsewhere, tests and benchmarks call correctAnswer(), questionNumber() and questionLog() directly on DrillWindow. The window now exposes its cycle state through cycle(), which offers correctAnswer(), questionNumber() and log(). So every caller moves to going through cycle().

The comparison and the message text stay exactly as they are. Only the source of the expected value changes: both the inequality and the formatted number switch to w.cycle().correctAnswer(). Keeping the old forwarding accessors on the window would be less churn, but it keeps two ways to read the same state, so I update the callers instead. The other call sites probably all need the same rewrite, and any I miss will not compile if the old accessors are gone. Existing tests, such as the one checking that correctAnswer resets to 0 after Command3, should pass through the new path once they call cycle().